Screen reader users of the animal-guessing game miss what it says to them. When the question window shows a new question, the message label changes quietly and nothing is spoken, so a blind player can't tell the game has moved on. Result lists and the exit window are not announced when they open. The link labels (banner, title, offer) take no keyboard focus, so keyboard users can't tab to them. The player should hear each new question as it appears, hear windows as they open, and reach the links with Tab in reading order after the existing controls.

At the moment the accessibility factory, accessibleFor, gives LinkLabel an AccessibleLink interface and Group its own interface. Every other label falls back to Qt's default, which is StaticText. A static label that changes its text raises no event a screen reader treats as something to read aloud, so the question message in QuestionWindow::display is set silently. I want widgets that can be marked as notices. A marked widget gets a QAccessible::Notification role, and its name is the label's text, or the group box title with the '&' mnemonic markers removed. When its content really changes it fires an ObjectShow event. I'll do the marking with a dynamic property that accessibleFor checks first. That's better than a new widget subclass, because the message is already a plain QLabel built by addLabel, and the property works on any widget.

There's one edge case. Setting a text or title can already have created and cached a StaticText interface before makeNotice runs. So makeNotice has to look up the existing interface and delete it if its role is not Notification. announce returns early when the widget is hidden or accessibility is inactive, so no events go out to nobody. display announces only when the text actually changed and is not empty, so repainting the same question stays quiet. reportShown sends ObjectShow for the visible children of a newly shown window, so result lists and the exit window can be heard; the callers still need to be checked. For tab order, appendToTabOrder chains a list of widgets after a given widget. The question window puts the band links with the title inserted second after m_next. LinkLabel's focus policy must change to TabFocus somewhere else.

Tests should check that the message label reports the Notification role and reads its text. They should check that a new question produces an announcement, that links have TabFocus, and that every tab stop has a name. Tests about the order of events need a live bridge, so they skip when none is active.